When a string in an EUC locale is converted to an EBCDIC field, the double-byte test looks at the low byte of the wide character's value as if it were the first byte of its multibyte form. Under glibc a wide character is a code point, not those bytes, so real double-byte characters can be missed and others wrongly wrapped in SO/SI. Double-byte detection should follow each character's actual multibyte form. The field and file converters should also agree.

Today nje_AtoE_str decodes each character with mbrtowc and calls it double-byte when its value is above 127 and rje_euclen of value & 0xFF is 2 or more. Only then does it copy the source bytes into a euc_char and call euctoibm. The conversion itself uses the right bytes, but the test does not. Under glibc, wc holds a code point, so its low byte has nothing to do with the EUC lead byte. The fix is to rebuild the multibyte form with wcrtomb in the current locale and run rje_euclen on its first byte.

I'll put this test in a helper, nje_dbcs_char, declared in the header, so that the file converter can probably share one definition instead of keeping its own copy. That copy still needs a look. The helper returns false for values up to 127, when wcrtomb fails or gives zero bytes, and when the lead byte is not double-byte. The header notes it is never true without a DBCS conversion library. When it is true, it fills the IBM code from the wcrtomb bytes, copying at most 4, so the inline euc_char copy from src goes away. The room check for SO, the two code bytes and SI stays as it is. A test should show that a real EUC double-byte character in an EUC locale still comes out as SO, code, SI. It should also show that a character whose code point's low byte looks like an EUC lead byte is not treated as double-byte.